The object registry that maps names to served objects lives under the Wire namespace, yet it is not specific to the wire. Local, wire-free calls go through it too. It should be named `Lumo::ObjectRegistry` so that wire and local callers share it under one neutral name.

This test fixture builds a `Lumo::Wire::ObjectRegistry` and registers the "ProfileManager" stub in it. A `Lumo::Wire::Dispatcher` on a `LoopbackTransport` then serves that registry next to a local stub. Keeping the registry under Wire suggests only the dispatcher uses it. The sample service's documentation, though, describes one registry that every call reaches through, both a dispatcher and a local stub adapter such as `DirectAdapter`. Its hooks are `BeforeCall` and `AfterCall`. So the type belongs in `Lumo` itself.

I could leave a Wire alias in place, but that would keep two names for one thing, so I spell it `Lumo::ObjectRegistry` everywhere. That covers this fixture's member and its construction, the WireTest `Service`, and the Greet example. The `Dispatcher` still takes the registry by pointer, so nothing else here needs to change. Tests should still pin that a call through the wire stub and one through the local stub reach the same registered object and answer alike.